When code called from GTK or WebKit signals in the main window throws, the exception runs back into the C libraries that made the call. That is undefined and usually takes the whole program down, losing the open plan. This affects navigation decisions, reloading after a page-process crash, closing the window, and updating the title. Each of these entry points should contain its own failure, say on standard error what was being attempted, and leave the program in a sensible state. A failed navigation decision should keep the page where it is, and a failed close should still let the window go.

Every function this file hands to GTK or WebKit runs straight C++ in a signal or async callback: `decidePolicy`, `webProcessEnded`, `pageHasSaved`, `deleteRequested`, `pageTitleChanged`, `storageReached`, `closeRequested` and the two-second timeout lambda inside it. Nothing stands between their bodies and the C frames below them. The work they do is small but can still throw: building `std::string` from `kStartAddress` or `kWindowTitle`, and whatever `mainWebView` and `destroyWindow` do. An exception thrown there unwinds into GLib's signal emission, which cannot carry it.

My plan is to give each callback a border at its entry, using a shared helper from border.h. It takes a sentence describing the work and a body to run, and optionally a handler that gets the reason as a string. Catching with a local try/catch in every callback would repeat itself. It would also drift from what the command channel and the application start-up code do, since they are getting the same treatment. Where a callback has no meaningful fallback, such as the title, the reload, the close after saving, or the timeout, the plain form is enough. It probably reports the failure by itself.

Two callbacks need a deliberate fallback because their return value is a decision. For the navigation policy, I am moving the current body into a `decide` function without the unused gpointer and wrapping it. If it fails, I report on standard error, call `webkit_policy_decision_ignore` and return TRUE. Returning FALSE would hand the decision to WebKit's default, which would let the navigation through, and that is the opposite of this window's rule of staying on its page. For `deleteRequested` I track a `waiting` flag that becomes TRUE only after the save script is actually started. The early-return paths now simply return out of the body. Any failure leaves the flag FALSE, so GTK closes the window at once, the same as for an unresponsive page. That is better than a hidden window nobody will ever destroy.

Reference counting needs care. In `storageReached` and in the timeout lambda, the `g_object_unref` of the window stays outside the border, so the reference taken in `closeRequested` is released even when destroying fails. One edge case I still need to check: if `decide` throws after it has already used or ignored the decision, the fallback calls ignore a second time. I need to confirm WebKit tolerates that, or that `decide` cannot throw after making its call. In `deleteRequested`, a failure after the "tovrika-closing" mark and the hide but before the script is started still closes the window, which is what I want.

The same idea runs through the other entry points. The command channel must always answer the page's promise, with a fixed text for when even the failure message cannot be built. Application activation and the page-loaded hook get borders too. The page scheme handler needs one as well, because WebKit calls it directly.

For tests, the clearest thing to pin down is behaviour through the real window. A request whose handler throws should fail the page's `fetch` with a TypeError, and the next request, `/assets/app.js`, should still answer 200. That test covers the scheme side. For this file, I would like a check that the window stays on `tovrika://app/index.html` after a policy decision fails, if a failure can be injected into `decide`.